The main window still uses names inherited from a form designer: the class is Form1, its start-up routine is formLoad, and its widgets are PushButton6, PushButton5, Text1, Combo1, ProgressBar1 and ListView1. Anyone reading the tests or the window code has to remember which number is which control. The window, its start-up entry point and its controls should have names that say what they are, such as the folder chooser button, the output folder field and the interval menu. Behaviour must not change, and neither must the stored setting keys like "Text1", "Combo1" and "LastFolder", because existing users' saved settings depend on them.

Today the tests build a Form1, call formLoad, and reach into it for public widget members by their designer numbers. In this file that means clicking PushButton6 to choose a folder and reading or setting Text1 to check the output folder. The tests work, but a line like mouseClick(window.PushButton6) does not tell a reader that it opens the folder chooser. The names carry no meaning, and every test that drives the window repeats that cost.

I am giving the window class, its start-up call and its public widgets descriptive names: MainWindow, startUp, chooseFolderButton, outputFolderEdit, intervalMenu, progressBar, loadSamplesButton and fileListView. I could hide the widgets behind accessor methods instead, but the tests already reach the members directly, and changing that access pattern in the same step would mix a rename with a design change. So the only change here is the names. The persisted keys are a separate matter. storedValue("Text1"), "LastFolder" and "LastFolderDot" refer to data on disk, and renaming them would break settings that users already have unless I also add a migration. I am leaving those strings exactly as they are, even though they now no longer match the widget names. The prompt text "Please select folder:" also stays the same.

The header that declares the window, its implementation, and every test that constructs it have to move together, otherwise the build breaks. The sample-loading helpers are moving to lower camel case in the same pass, and I am sorting the include lists while I am touching those files. The existing assertions already check what must not change: where the folder chooser opens, the trailing slash added to a picked folder, a typed folder being stored exactly as typed, and the stored keys. If they all pass unchanged after the rename, that shows the change is names only.